Reading an uncompressed item back from the data work file costs a read call each time, even when the same large file is read over and over. Plain items should be served from the file's bytes in memory where possible, with a read call as the fallback when that is not possible. Every write, growth, truncation (such as a rolled-back change set), delete and pack must still be seen by later reads. A 32-bit host should not lose much of its address space to this.

Today TDavFile offers only read calls: whole reads at an offset, and ReadSome at the file position. The store's ReadItem calls ReadAllAt for every uncompressed item, so each fetch is a platform read into the stream. I want TDavFile to keep a read-only map of the file and hand out a pointer into it. The caller then copies from memory and falls back to ReadAllAt when it gets nullptr. I prefer this to a read cache inside the store, because a cache would need its own invalidation on every write path. A map of the file lives with the handle, and the file class already sees Truncate and Close.

The hard part is growth. Items are appended, so an offset past viewSize_ is normal. Remapping on every miss would cost more than a read, so I remember the length at the last try in mappedAt_. I map again only once the file has grown by about a quarter beyond that (the check also adds one byte). Between remaps, misses return nullptr and go through ReadAllAt. A failed MapRead still records mappedAt_, so we don't retry on every call. Truncate and Close must Unmap and reset mappedAt_, because bytes past the new end may be rewritten after a rollback. A DavMapLeast threshold lets small files skip mapping. The map size is capped at 256 MB when pointers are narrower than 8 bytes. Negative offsets or counts give nullptr. The platform layer needs MapRead and Unmap as virtual functions so tests can count them.

A test should set DavMapLeast to 0 and count maps and reads. It should then grow the store by many appends (several maps, but well under one per append) and roll back a change set, then write anew. After deletes, a pack and a reopen, every item should read back correctly with zero ReadAt calls. The fuzzer should probably read items both ways.